At a huge horizontal zoom (for example a restored scaleX of 1e300), the scroll bar's single step is computed from the raw ceil of the scale and converted to int. That overflows and gives a nonsense step. The step should stay a sane integer, capped the same way the scene pixel width already is, so scrolling keeps working at extreme zoom.

The mirroring lambda in the MultiView constructor copies range, page step and value from the axis bar. It sets the single step to qMax(1, int(std::ceil(scaleX()))). When scaleX is astronomically large, the double-to-int conversion is out of range, so the qMax floor of 1 does not save it. scenePixelWidth already guards against this. It takes the ceil and caps it at std::numeric_limits<int>::max() / 2, with a comment saying this matches how the time axis caps its width. The step needs the same treatment, so the cap belongs in one place.

I'll pull the ceil-and-cap into a small helper in the anonymous namespace. I'll move the explanatory comment there, use it in scenePixelWidth, and wrap the single step with it, keeping the qMax with 1 for tiny scales. I won't cap inline twice with different expressions, because the two values should agree with the time axis's cap. The existing restore test with scaleX 1e300 is the right place to pin this: it should assert the scroll bar's singleStep equals int max / 2.